Subclassing a window across character sets goes wrong today. Take an ANSI subclass of a UTF-16 window, or the reverse. It receives the other set's procedure address, so CallWindowProc runs that procedure with text in the wrong encoding. The wanted outcome matches Win32: each procedure in the chain sees texts and characters in its own set, and restoring the previous procedure brings back its set.

Right now GetWindowLongPtrW just forwards to the A version. SetWindowLongPtr stores the raw address and marks it with the caller's set. CallWindowProcA/W call whatever address they are given. The comment there assumes the caller knows the previous procedure's set, but a caller that reads a procedure of the other set gets no hint. Its CallWindowProc then passes narrow text to a UTF-16 procedure. Setting the address back also records the wrong set.

I'll hand out handles in the range 0xFFFF0000 plus an index, one per pair of procedure and set. A caller of the matching set still gets the bare address, and a null procedure stays null. CallWindowProcA/W decode a handle and route it through AnsiToWide or WideToAnsi. WriteLong decodes a handle to restore both the procedure and its set. It also has to return the old value in the caller's view through ProcForCaller. Once the table reaches its limit, I fall back to the bare address, which is the old behaviour. The header declares ProcForCaller and FromProcHandle. A test should set a subclass in both directions and check four things: the value returned is not the base address, a WM_SETTEXT reaches both procedures in their own encodings, the window text survives, and putting the handle back restores the base procedure.